The "text load 10 MB, fresh process" goal in the benchmark report is unreliable. Today each load runs in a forked copy of the benchmark process. That copy shares a heap already shaped by the benchmarks before it, so reusing a freed block costs a copy-on-write fault instead of a fresh page. The figure is also wall-clock time, so on a busy machine it includes time spent waiting for a processor. The load should be measured the way a real program showing a large text would meet it. The goal should judge the load's own processor time, with the wall clock still reported beside it.

At present BM_TextBufferSetTextFreshProcess forks for every iteration. The child builds the pools, calls load_once on the ten-megabyte string it inherited, and writes a single nanosecond count down a pipe. That count comes from steady_clock, and the parent passes it to SetIterationTime. The fork is what goes wrong. The child inherits this process's heap, including whatever earlier benchmarks freed. When the allocator hands one of those blocks back, touching it is a copy-on-write fault, not the fresh-page fault a newly started program would take. So the number depends on what ran earlier in the binary, not only on the buffer. On top of that, the wall clock counts any time the child sat runnable without a CPU, and on a loaded machine that noise has nothing to do with the load.

For a clean heap I want a new program image, not a forked copy. I will posix_spawn /proc/self/exe with a private flag. main then has to stop being BENCHMARK_MAIN and check first for that flag with exactly three arguments, in which case it runs the child path and returns. I considered spawning a separate helper binary, but that means another build target. Re-executing this one keeps the load code in one place. The child still needs the text without regenerating it, so I put the ten megabytes in a memfd once. That descriptor must not have close-on-exec set so it crosses the exec, and its number goes on the command line. The child maps it with MAP_POPULATE so every page is in before the clock starts, which is roughly what a program that built the text itself would see. The pipe is the opposite case: it is created with O_CLOEXEC, and only its write end is duplicated onto the child's stdout. That way no stray copy of the write end keeps the read from reaching end-of-file.

For the time, load_once returns an optional LoadTime holding both the wall clock and CLOCK_THREAD_CPUTIME_ID around set_text. A thread's CPU clock includes kernel time, so the page faults for fresh memory still count, while time spent waiting for a processor does not. The parent collects both per iteration and reports their medians as the counters cpu_ms and wall_ms. The median keeps a single stalled iteration from moving the figure. Manual time stays the wall clock, so the benchmark's usual column keeps its meaning. The report's goal switches to cpu_ms, with wall_ms shown as info next to it.

Failure handling: if the memfd cannot be made, the benchmark is skipped with an error. If the spawn fails, if the read comes back short, if the wall time is zero (the child writes a default LoadTime when set_text fails), or if the exit status is non-zero, the iteration is treated as a failed load. I only waitpid when the spawn actually succeeded. The warm-heap case now unpacks the optional. The old comment saying the fresh-process case must run before mallopt tuning no longer applies once the child is a freshly executed program, so it can go. I also set MinTime(0.4) so a spawn-heavy benchmark still gets enough iterations for a meaningful median.

The median helper comes from bench/taking_turns.h, which I include. I also need the declaration for environ and the headers for spawn, mman, stat, fcntl and time.

A check should confirm that the child path runs only for the exact flag, and that cpu_ms and wall_ms both appear under BM_TextBufferSetText/fresh_process with cpu_ms no larger than wall_ms in normal runs. It should also confirm that a failing child makes the benchmark skip rather than report zero.